Today the only settings reachable from the menus are the view settings and the new-document format, so there is no single place to set editor-wide preferences such as tabbed documents or reopening the last session. Both the frame's and every document's Options menu should offer a "Preferences..." entry that opens one Preferences window.

The menu tables build each window's menus from entries of level, caption, action name, shortcut and flags. The frame's Options holds "&View settings" and "New Document Format...", and the document's Options holds "Character Mode" and "&Set Viewers", followed by a separator and the Line Ends submenu. I am adding one level-1 entry, "Preferences...", named mnuPreferences, to both menus. In the document menu it goes before the separator so it sits with the other dialogs. In the frame menu it goes after the format entry. Because the name is the same in both, each window can look the action up by name and attach it to the same handler.

The wiring lives elsewhere. The document side connects mnuPreferences when the action exists, and MdiMain registers it through on(). The new-document format dialog becomes a section of Preferences, so "New Document Format..." stays as a shortcut that opens Preferences at that section. A test should check that the frame's format entry opens Preferences with focus on optCRLF, and that closing it still applies LF and UTF-8 to a new document.